The probe-layer test sources do not match the formatting the project now wants. Closing namespace comments, access specifiers and trailing comments use one spacing convention, while short loops, ifs and functions are squeezed onto single lines in several files. Running the formatter over these tests therefore produces many differences, which makes any format check noisy and buries real edits in whitespace churn. The breakpoint tests and their sibling test files should be brought to exactly what the formatter emits, with no change to what any test checks.

The breakpoint tests for DbgDevBreakpoints are correct as tests. They set software breakpoints at kRam, check the saved halfword and the 0xBEBE pattern, and exercise the flash patch comparators through fpCtrl values such as 0x10000041 and 0x00000061. Their layout, though, follows the older convention. The anonymous namespace closes with two spaces before the comment. The protected specifier inside the fixture is indented by one space. Every trailing comment, for example "// overwritten meanwhile" or "// revision 2, 4 comparators", sits two spaces after the code. The sibling test files follow the same pattern and also keep one-line for loops, one-line if bodies and a one-line extern "C" suppression function.

The cause is probably a change in the formatting rules the project applies, not anything in the tests themselves. The new rules want one space before trailing comments, access specifiers flush at column zero, and loop and if bodies on their own line. Under those rules a short function body no longer collapses onto its declaration line. Until the sources are reformatted, every later edit to these files would pick up unrelated whitespace noise, and a format check would fail on code nobody touched.

I will run the formatter over the test files rather than fix spacing by hand. Hand edits tend to miss cases and drift from what the tool produces, and the point is that the tool's output becomes the fixed point. The change is purely mechanical. In this file that means the namespace comment, the protected label and the trailing comments after the Write16, MemoryReads, Read16 and fpCtrl lines. Comment text, constants and assertions stay exactly as they are.

The table initialisers are the part that needs a closer look, because the formatter decides their packing itself. In the transport statuses table the hand-aligned grid of three entries per line turns into one entry per line. In the capabilities table the twelve one-per-line rows are packed two per line. That inconsistency comes from the formatter's own bin-packing heuristics, not from a choice of mine. I will accept it instead of fighting it with manual alignment or formatter-off comments, since either would reintroduce the drift. Long assertions such as the DEMCR write expectation in the run-control tests get wrapped at the column limit, which is fine as long as the braces and parentheses stay intact.

Nothing outside the test files should need to change for this. Still, whether the library sources already match the same rules deserves a check. If they do not, they are worth a separate pass so the mechanical churn stays easy to review and separate from behaviour changes. The leak-suppression function only changes layout, so its returned string and its C linkage must be unaffected.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite, including the breakpoint, run-control, transport, capability and simulator tests, builds and passes exactly as before. Running the formatter again in check mode over these files should report no further differences. That is the property worth pinning down, so a later format check in the build can guard it.